The README examples test builds its SNTP answer with its own local helper, and another test file has its own, slightly different helper for the same 48-byte packet. The two copies differ: this one hardcodes stratum 2 and sets only one byte of the transmit time. Keeping two copies lets them drift apart. The tests should share one SNTP reply builder so every SNTP answer is built the same way.

This test file has an anonymous-namespace `sntp_reply()`. It fills a 48-byte string with 0x24 in the first byte (version 4, server mode) and stratum 2 in the second. Of the transmit time it sets only byte 40, to 0xEC. Another test file defines `SntpReply(stratum, seconds)`, which writes all four transmit-second bytes big-endian from byte 40. Calling that with stratum 2 and 0xEC000000u gives exactly the same bytes as the local helper, so the README test keeps its behaviour. I move `SntpReply` into the shared test header, next to the other inline helpers there, and add `<cstdint>` for `std::uint32_t`.

Here I drop the local helper and include "Qninet.h" to get the shared one. The `<sstream>` include looks unused once the helper is gone, so I remove it, though I should check nothing else in the file still needs it. The `UdpScriptedServer` lambda then returns `SntpReply(2, 0xEC000000u)`. The existing README test already pins down the result: the documented SNTP output still has to match for a reply with identical bytes.